The game state and lattice helpers still use a home-made tri-state-ish flag type (kTrue/kFalse) for yes/no values such as LatticeFlip, and OnLattice returns one. Comparisons like `flip == kTrue` mean any other stored value is silently treated as false, which is confusing and error-prone. Plain booleans are wanted throughout so these values can only be true or false, read naturally, and need no conversion helpers.

Right now onLatticeOf takes a Flag and branches on `flip == kTrue`, replyOn loops over kTrue and kFalse to settle which of the two lattices the game uses on the computer's second move, and OnLattice returns kFalse early when CompMoveNo is at most 2 or the mode isn't a lattice mode, otherwise wrapping the bool result in toFlag. Because the test is equality with kTrue, a flip holding some third value quietly behaves as the other lattice; the existing test even has a case asserting that "a flip other than True counts as False". That looseness is the thing to remove, and switching the parameter, the loop variable and the return type to bool does it directly. I could keep Flag and just tighten the comparisons, but the game state is moving to bool fields across the board (GameActive, PlayerTurn, LatticeFlip, BookActive and the rest), so this file should match rather than convert at every boundary.

The lattice arithmetic stays exactly as it is; only the types change. Callers that compared OnLattice with kTrue or kFalse probably need a look so they test the bool directly. In the tests, the case tables take true/false, the "other than True" case goes away because a bool can't hold such a value, and the board-wide check uses EXPECT_FALSE. The remaining cases should still pin both flips for modes 8 and 9 and the CompMoveNo gate at 2 versus 3.